When a batch run asks for `--analysis` measures, the summary file does not show them. It only has its fixed columns and the manifest's pass-through columns. Users want each run's summary row to carry the analysis measures as well, so that batch results can be compared without reprocessing traces.

Today `RunRecord` holds the manifest row, the `RunFacts`, the `ObservableSettings` and the manifest's extra columns and values. `summary_header` takes only those extra columns, so the header is the fixed run and stomata columns, then the settable fields, then the observables up to `diverged_step`, and then the manifest's columns. Nothing about the requested analysis reaches this code. I am adding an `AnalysisSettings` to `RunRecord` and a second parameter to `summary_header`. The new columns go after the summary's own columns and before the manifest's, so existing column positions stay where they are.

The parameter defaults to empty settings. Callers that never use analysis keep their old header, which means existing summaries and tests are unaffected. `run_one` has to pass `line.analysis` both to the header and to the record. If the two disagree, the header and the row get out of step. A test should check that the header and row have matching column counts with analysis on and off, and that manifest columns still come last.